The Setup page tests each check one setting change on a clean line. Nothing exercises a realistic session in which many changes, page switches, saves and reloads happen together on a slow, unreliable serial line, with the adapter unplugged and plugged back in partway through. Such a session could leave the screen, the settings model and the camera disagreeing while no single-change test notices. I want a test that drives such a session from a fixed random script, optionally for a long soak set through an environment variable. At the end it must show that all three agree for every one-number setting.
</reasoning_effort>

The SetupCamera fixture already gives me a pseudo-terminal camera, a window built in Apl mode, and helpers such as Hurried, WaitFor, Settled, ArmedTimers, Setting and Tab. The existing tests use them to check one behaviour at a time, for example that a refused Mirror setting is named in its tooltip and in the status panel. What none of them do is overlap things. Replies arrive while changes are still queued, a reload starts with writes pending, a page switch happens mid-burst, and the device disappears. Those interleavings are where the screen, the model and the camera are likely to drift apart, so I want one long scripted test.

For the line I set camera::CameraOptions to 9600 baud, with corruptEvery at 5 and dropEvery at 9. The port name carries the process id so parallel runs do not collide. The actions are a table of small lambdas. They click the Mirror, Nega, v_rev and MaskB checks and color_bar, pick buttons in Priority and AGC_SEL, set SenseUp and emit activated the way a user selection would, and step the AGC_MAX and enh_h sliders. They also press Save, call ReLoadClick, and switch between the two Setup tabs when PageControl1 is enabled. A small linear congruential generator with a fixed seed picks a few actions per burst and a short wait after each, so any failure replays exactly. A precise QTimer calls SendTimerTimer every 20 ms, so reply timeouts fire quickly instead of at their real pace.

The run is 30 bursts by default, and TERN_SCRIPTED_SECONDS extends it into a soak. At burst 15 I hang up the camera and wait for the link to report Lost. Then I start a fresh PtyCamera under the same link name, swap it in, and wait for the link to leave Lost. That is the replug case. Keeping the old camera in `second` means it is stopped at the end rather than left running.

Afterwards I wait until Settled(0) holds, WaitingChanges() is zero and no timers are armed. Then I compare values in the words that `ternctl get` prints, not in raw indices, so that screen and model are checked in the same form. I build ShownWords from transfer::Settings(). It skips service settings and keeps only the Choice, Check and Slider kinds, reads each control through widgets::ControlIndex and ControlValue, and turns each into a ControlUpdate of the matching kind. CollectSettings then renders those updates as words. That reuses the real formatting path rather than duplicating it. This test file needs the settings and apply headers, plus unistd.h for getpid and unlink.

One edge case matters. After the replug, a page that has not been read since is legitimately NotRead in the model, so I skip those settings. For every other setting, model.CameraValue must equal the shown words and the state must be InStep. That proves nothing is left waiting or failed.

To check the camera as well as the model, I switch to each Setup page, reload it and wait until settled. The shown words must then equal the earlier snapshot. If the camera held a different value, the reload would change a control and the comparison would catch it. Finally I unlink the port name so nothing is left behind in /tmp.